Each room keeps its records as four separate parallel lists: names, moves, times and solutions. These can fall out of step and cost four strings per record. Each room should hold one list of whole records instead. Saving must still refuse a house past the record bound and leave the existing file untouched.

Today a RoomRecord carries recNames, recMoves, recTimes and recSolutions as separate shared lists. recordCount has to take the minimum of the four sizes because nothing keeps them the same length. I am replacing them with a single records pointer to a RecordList. Each record's name, moves, time and solution are views into the list's own text, so a record is added as one unit and the lists cannot drift apart. giveFreshLists now makes a fresh RecordList. The house reader and writer, the fingerprint and records() test helpers, and the play code that appends records and copies the room's list back to the house all move to the new field.

In this test I no longer assign kMaxHouseRecords + 1 empty strings to each of the four lists. Instead I add empty records to rooms[0].records in a loop from 0 up to and including kMaxHouseRecords, which is one past the bound. The test must still show that saveHouseFile fails with kSaveUnreadable and that keep.hou reads back exactly as threeRoomHouse().